Disk paths in the lending windows appear with backslashes, as in "Music\disc 1". This happens in the Lend dialog label, the borrowed-disks list and the start-up reminder. The rest of the app is moving to showing tree paths with the user's chosen separator, which by default is a forward slash, as in "Music/disc 1". The lending windows should show paths the same way, so that a disk reads identically everywhere it appears.

Today TBS_Add::ShowForKey puts view.diskLabel straight into Label2, and view.disk straight into its tooltip. Those strings are the stored key form, with backslash separators, so the dialog shows "Music\disc 1". The lending tests assert that text in three places: the Lend dialog label, the first row of the borrowed list in Bform, and the first row of the reminder list in BS_Q. The create dialog and the HTML export log are already moving to the display form ("/Music", "Generating Music/Rock/disc 1"), so lending is the odd one out.

I will convert at display time and leave the stored keys alone. The lend dialog wraps both the label and the tooltip in ShownPath(..., ShownSlash()), pulling in base/utils.h and config/settings.h for that. Rewriting the keys in storage would break lookups and saved lending records, so I avoid it. The borrowed list and the reminder list probably fill their rows from the same stored disk strings. They need the same display conversion wherever they build row text, and I still have to check where that happens. An empty or root path should pass through ShownPath unchanged in meaning.

The tests should assert the slash form in every place a lent disk path is shown: the Label2 text, column 0 of the borrowed-list row, and column 0 of the reminder row. Each should read "Music/disc 1". The tests should also keep checking that the other columns are unchanged, such as the name "Ann", the dates and "Yes".